Today only queries go through the parser and resolver. INSERT, UPDATE and DELETE on a table are passed along as bare tokens. Because of that, they miss Oracle's checks: unknown columns, aggregates in SET or WHERE, a subquery returning too many values. They also miss the token edits queries get, such as brackets on bare function calls. Also, when a DML statement has a table alias without AS, the SQL the engine receives may not accept it. I want plain DML on a table checked and translated like queries. DML forms the parser doesn't handle yet should still pass through unchanged. Real syntax errors should be reported with Oracle's error code.

ResolveQueryTokens currently parses with ParseQuery. It catches any TParseFailure and returns nullopt, so a statement the parser can't read simply continues as tokens. It then runs ResolveQuery and applies the insertions, by token index in reverse, before any rewrite moves a token. A DML statement never gets here, because ParseQuery would reject it. The parser now has ParseDml and the resolver has ResolveDml, so this file needs a ResolveDmlTokens to match. TParseFailure now also carries a Code and Text for syntax errors Oracle itself reports. That means catching every failure would hide real errors such as ORA-00933.

I'd rather not copy the try/catch and the insertion loop a second time. I'll make a small template helper that takes the parse function and returns the tree, or null when the failure has Code 0. When Code is nonzero, it rethrows as a TResolveError with that code, text and offset. The edit-making part becomes ApplyResolution, which takes a resolution and returns it after editing. ResolveQueryTokens and ResolveDmlTokens are then each a few lines. A pointer-or-null return fits the callers better than an optional of shared_ptr.

The DML path also needs a fix for aliases. SQLite accepts an alias on an UPDATE or DELETE target only after AS, while Oracle writes "UPDATE t x". I'll insert AS before the alias token at Target.End - 1. This happens only when there is an alias, the word before it isn't already AS, and the target name is not a view in context.Views, because the engine builds a view's statement itself. The insertion comes after ApplyResolution, since the resolution's edits all lie after the alias and its indices must not shift first. The header comment needs updating, and the pipeline must call ResolveDmlTokens for DML; that call site still needs a look. Tests should cover:
- an aliased UPDATE and DELETE gaining AS;
- a view target left unchanged;
- ORA-00934 for an aggregate in WHERE;
- RETURNING passing through unresolved;
- a syntax error surfacing with its code.